The satellite visibility dialog shows the decoder's internal markers when a sentence leaves a field empty. A GGA or GSA without a satellite count, or a GSV without a count in view, shows a meaningless number instead of 0. A VTG with no course or speed overwrites the COG and SOG fields instead of keeping the last known values. The main monitor page already handles these cases correctly. The dialog should behave the same way, so both views never show an undefined value.

The monitor core already protects its page. A file-local ZeroIfAbsent turns kNmeaAbsentInt into 0 for m_nSatsUsed and m_nSatsInView. HandleVTG decodes straight into m_dCourse and keeps m_dSpeed when the decoded speed is negative, because the decoder reports a missing speed as -1. The satellite visibility dialog does none of this. It prints nUsed and nInView as decoded in the GSA, GGA and GSV branches. For VTG it decodes into fresh locals each time, so an empty sentence replaces the shown COG and SOG. The logic is simply trapped in one class.

Rather than copy the two fixes into the dialog, I want one shared home for each. A count helper, CountOrZero, returns 0 for the absent marker; the dialog pulls it in from nmea/sentinels.h. It returns a value instead of changing one in place, so the dialog can use it inline in FormatC. Course and speed become a small SCourseAndSpeed in nmea/course_speed.h. It keeps the last course and speed across a VTG that carries none, and its Update(line) returns false when decoding fails, so both callers still return early as before. The core replaces m_dCourse and m_dSpeed with an m_courseAndSpeed member, and the dialog gains one. The -1 speed convention then lives in one place. Any other code that reads the old core members still needs a look.

A test on the dialog should pin this down. After a full VTG, an empty "$GPVTG,,,,,,,,,N" must leave COG at 54.70° and SOG at 5.50 knots. A GGA with an empty count must show "Sats Used 0", and a GSV with an empty count must show "Sats Available 0". The core's existing behaviour should stay covered by its own tests.